Several test files each carry their own private copy of the same helpers. One feed-building test has a local function that escapes `&`, `<` and `>` in RSS text. Other tests each define their own fast worker-timing setup, and the copies have already drifted apart. Tests should instead use one shared helper for each job, so that the behaviour stays consistent and a fix is made in one place.

In this file, `Feed` builds an RSS document for the loopback server. It runs the channel name and title prefix through a file-local `Escape` that replaces `&`, `<` and `>` and passes everything else through unchanged. The copy exists only because this test needs it. The project probably already has an HTML text escaper in "htmlview/html_text.h", namespaced under `lumarine` as `HtmlEscape`. So I drop the local function and call `lumarine::HtmlEscape` for the title, the item title, the link path segment and the description. I'm not writing a new shared test-only escaper, because production code already owns one. One thing still needs a look: if `HtmlEscape` also escapes quotes, the output changes. That should be harmless in element text, and it matters even less in the link, where names are plain. Non-ASCII text such as the Chinese parts must pass through byte-for-byte, and I should confirm that.

The same cleanup applies to the duplicated `FastTiming` helpers in other tests, which move to "support/fast_timing.h" as `test::FastTiming`. The two copies differ: one sets `unreadWait` to 60s and the other doesn't. The shared version has to satisfy both sets of callers. The channel bar test needs checks that run only when asked for, so I need to confirm that the shared `unreadWait` doesn't break the workers tests. The existing feed and worker tests should keep passing unchanged, and that is the check.